Paging the horizontal scrollbar left in the browse view does not move the view sensibly. A left page step should scroll back until the column that was first becomes the first column just past the last fully visible one, or stop at column 0. The scrollbar value should stay in step with the view's first column, and jumping to the maximum should restore the right end.

The existing test shows that dragging the horizontal slider sets the view's first column through B().FirstCol(). Page actions are another path. Columns have varying widths, so a fixed page step in column units is probably wrong. After a left page, the column that was first should land right after the last whole visible column, which is view_->LastWholeColumn() + 1. That mirrors what a right page does. I'll likely handle SliderPageStepSub by walking first-column candidates backwards until the old first column no longer fits entirely. Then I set the slider value to the resulting first column so the two never disagree. A plain single-step fallback would ignore the column widths.

Edge cases: if everything to the left fits, the result clamps to 0, and the test accepts either outcome. SliderToMaximum must still map back to the maximum first column, which is 2 here. The test should pin down that FirstCol strictly decreases, that the landing condition holds, and that h->value() equals FirstCol afterwards.